The simulator's test sources do not follow one consistent layout. Empty fixture classes, braced initializer lists and long expected-trace vectors are formatted differently from file to file and by hand. Every edit therefore drags unrelated whitespace churn into reviews. I want the camera-port and handed-out-object tests, along with the rest of the simulator code, brought into line with the project's formatter settings, so that a formatter run leaves them untouched. Nothing about what the tests check should change: the same strings, in the same order, asserted the same way.

In this test file the empty fixtures `CameraPorts` and `HandedOutObjects` derive from `SimulatorTest` with a bare `{}` body. The expected call traces are built as `std::vector<std::string>{...}` with no space before the brace and one string per line, aligned under the opening brace. That is how a person laid them out, not how the configured formatter does. The formatter wants a space inside empty braces and a space before a braced list. It also repacks an argument list that does not fit. The other simulator sources have the same drift: `ConfigurationValues{}`, `VersionInfo versions{}`, empty constructor bodies written `{}`, and long assignments and range-for headers that overrun the line.

I'll run the formatter over the file rather than adjust it by hand, so the result matches exactly what later runs produce. In `releaseConnectionClearsTheCallersHolder` only the brace spacing and the matching indent shift change. In `unknownAndNullObjectsAreHarmless` the list of eleven trace lines no longer fits after the `EXPECT_EQ(` alignment. The formatter breaks after `EXPECT_EQ(`, indents the arguments, and packs the strings two to a line where they fit. That reads a little less like a log, but hand-tuning it would only be undone by the next run, so I accept the formatter's output.

What has to hold is that nothing semantic moves. Every string literal must come out identical, including the escaped quotes around `COM3` and the `&null` versus `null` distinctions. The order must stay the same, because the trace comparison is an ordered vector equality. With two entries per line, the order now reads left to right and then down, so I'll check it against the old one-per-line list entry by entry. The parentheses around the braced vector stay, because `EXPECT_EQ` is a macro and the commas inside the list would otherwise split its arguments.

No new test is needed for this file. Its existing `EXPECT_EQ` checks on the trace and on the released holders being `nullptr` should pass unchanged, and that is the evidence the reformat is behaviour-neutral. The useful follow-up is that a formatter run over the file is a no-op afterwards.